Refreshing the gateway list is slow and flickers: the window first discovers, then reads each gateway's identity one exchange at a time. A faster refresh is wanted, with a status line saying which path filled it. The fast refresh should leave the list looking exactly as the window's own refresh does, even at five percent packet loss.

Today OnRefreshList discovers, then walks the rows last to first, opening one read exchange per row and waiting for replies before moving on. I'm moving that path into refreshByReads and adding a scan path that fills a separate GatewayList and then copies its rows into m_gatewayList. The model has only appendRow, which adds a "???" row that is filled in cell by cell, so every row would trigger its own insert notification. With a few hundred gateways the views and the editor would each react hundreds of times. So GatewayList gets appendRowsFrom(source, rows). It copies whole rows from the source in the given order, covering texts, type, status and reading, and does it as one beginInsertRows/endInsertRows.

The copies are collected before the insertion begins. Rows the source says are invalid are skipped, and an empty selection returns without notifying, so the model never announces an empty range. The test compares every cell, the status and the type code row by row between the two refresh paths. It runs once per menu, from the Refresh button and from the list.